When the sphere is not the lowest-energy start, the minimum search still minimises from it even when it sits on a slope along beta2. That run then slides down into the prolate or oblate start's basin, which wastes time and repeats a minimum that is found anyway. The sphere should be followed only when it is a real minimum along beta2.

In the loop over starts, every start except the lowest (index 0) is minimised coarsely. A coarse run is abandoned once its best point comes within kMergeDistance of an existing minimum without lying below it, but before that it still spends evaluations. The spherical start (beta2 = 0) is a special case. When beta2 is free and the sphere is not a local minimum along it, the run is bound to reach the prolate or the oblate basin, and those starts cover both. So before minimising I probe the energy at beta2 = +kSphereProbe and -kSphereProbe (0.05), clamped to the axis bounds, and skip the start if either probe is lower.

I apply the check only when the start is not the fine one and beta[0] is free and exactly 0.0. The lowest start always runs. The clamp means a probe can land back on 0 if a bound is 0; that probe then equals the start's energy and does not disqualify it. The header comment should describe the skip. The coarse tolerance is also loosened to 0.02. A test should pin down two cases: a sphere sitting on a beta2 slope is skipped, and a sphere that is a true local minimum is still found.